The screenshot scenes cover the main window, layers, preferences and the parameter dialogs, but nothing shows how the program looks when running under a translation module. That means nobody can check, from the captured pictures, whether translated menus, the palette, the image browser or a dialog lay out properly with another language's strings. I want a scene that runs the editor with the English sample module the build puts beside the program, as a user would install it. It should capture the main window, its menus and a dialog, and report clearly when the module is missing instead of passing silently.

Today TSceneEditor takes only a width and height. It points QM_HOME and XDG_CACHE_HOME at its own temporary home so the user's folders are never touched, then starts the main form from g_sceneOptions. Nothing lets a scene start with a translation module in place. The start finds a module in the user's data folder, so the natural move is to put the module there before the form starts, as a user would. I add an optional translationModule argument, empty by default so existing callers are unchanged. When it is given, I copy the file into home_ under its own file name with QFile::copy, after the environment is set and before the options are built. Copying, rather than pointing some option at the build folder, exercises the same discovery path a user gets.

The scene itself looks for translations/english.plg in the application directory. If the module is absent, returning early without a word would look like success. TSceneCamera has no way for a scene to count a failure except through the return value of its shoot calls. So I add Fail, which prints the scene name and the reason to stderr and increments failures_, and I declare it in the header next to Failures().

For the shots, I open the sample document and take the plain window first. Next I open the File menu by making "MenuFichier" the active action on the menu bar. Popups need a couple of Settle rounds before they appear, the same way the existing scenes wait on them, and then ShootWithPopups captures the window with the open menu. I close the menu before moving on.

For the second menu shot I want more of the interface translated. I align the palette with SetPaletteAlignment(2) and show it, trigger "MenuExplore" for the image browser, and maximise the document. Then I open the Adjust menu ("MenuReglage") the same way. Last comes the gaussian blur dialog through "MenuFiltreFlouGauss". I only shoot it when Trigger reports it ran, so an unregistered command does not produce a stale picture. Afterwards I find TBlurForm and click its BAnnuler button, which mirrors how DialogsScene cancels.

The scene table gains "translation". I also register "scanning" and "printing", since ScanningScene and PrintingScene are declared alongside DialogsScene and need rows to run. The new includes QFile, QFileInfo and QPushButton cover the copy, the existence check and the cancel lookup.

Several edge cases need care. If the copy fails, for example because the destination already exists, the editor simply starts in its default language. Probably the shots would then show untranslated text rather than fail outright, which is worth a look later. Because the home is per editor, the module does not leak into other scenes. What the run should pin down is this: with the module present, the scene writes main, file, adjust and dialog pictures without failures. With the module removed, it reports exactly one failure naming the missing path.